The cheque form fills in its default responsible client by reaching into the main window's widgets through the global main-window pointer. That ties the form to the main window: it cannot be opened or tested on its own, and it breaks whenever the main window's layout changes. The form should get the default client from whoever opens it, and behave the same as before.

Today `limpa()` clears the client fields. Then, if `frmprinc` exists and its `edtcodigo` is not empty, it copies that code and the `edtnome` text into `edtcodigo` and `edtnomecli`. So the form depends on `uprinc.h` and `ui_uprinc.h` only to read two line edits of another window. The main window is also moving its login state into a `Login` object that is passed in, so this global pointer is meant to matter less. I'll give the cheque form two plain string members, a default client code and a default client name. `limpa()` uses them only when the code is not empty, which keeps the old rule. The opener, probably `Tfrmprinc::preparacheque`, fills them before the form is used. I prefer this to handing the form a `Tfrmprinc` reference, which would keep the same coupling in another shape.

Dropping `uprinc.h` probably removes headers the file got through it. `ualerta.h` and `uavisocli.h` likely need to be included directly, and the build will confirm it. One change in meaning: the values are now fixed when the form is prepared, not read live at each `limpa()`. So the opener must set them every time it opens the form. A test should build the cheque form with no main window, set a code and name, call `limpa()`, and check both fields. With an empty code, both fields should stay blank.